The invoice dialog shows the customer's four aging amounts with no captions, so nobody can tell which bucket is which. There is also no quick way to jump to line 1, 50 or 99 of a long invoice. Both should be added, and the invoice test should cover them.

Today the header row puts Acur, A30, A60 and A90 side by side with nothing to say which period each covers. The line-button row goes straight from MakeNote to ImportButn. I am adding a caption label before each amount. The first three captions come from the company's aging captions. The fourth is built as "Over " plus the trimmed AgingDays3 text plus ":". Deriving it this way keeps it in step with the company's third aging period instead of a fixed "Over 90:". Probably ShowModel fills the labels from the entry's company, and I need to check that it does. I am also adding three buttons that focus StringGrid1 and move to a 1-based line. Because the grid index is 0-based, the current row is set to row - 1.

In pickSaveReopenAndEdit, once the dialog is in Add Mode, I check that Label24 reads "Over 90:". That pins the caption format for the fixture's company, which probably has AgingDays3 set to "90". I then press BottButn and expect currentRow() to be 98, which pins the off-by-one conversion. This only works if the grid has at least 99 rows, which still needs a look. The rest of the test then runs as before.